Passing a large array that holds no objects, such as a range's cell values, through the in-process connection copies it element by element for no purpose. Arrays without any dispatch objects should pass through untouched, so large ranges do not pay a copy cost on every call.

Today mapObjects hands a non-array value back as it is and applies f to a Dispatch. For any Array, though, it copies the VariantArray and walks every element recursively, even when nothing in it is an object. A range's values are typically a big two-dimensional array of numbers and strings, so every call crossing the connection makes a full copy that ends up equal to the original. I add a helper, holdsObject, which returns true for a Dispatch and, for an Array, true if any element holds an object at any depth. mapObjects then returns the value as it is whenever holdsObject is false.

I prefer this to tracking inside the copying loop whether anything changed. A read-only scan allocates nothing and stops at the first object found. When there are objects it does scan twice, which is acceptable. Nested arrays have to be covered, which is why the helper recurses. A test should pass an array of scalars and check it comes back equal. It should also pass a nested array with a buried Dispatch and check that object is still mapped.